The main window can't tell when the switcher's working memory differs from what it has saved. Nothing reports that a value, a piece of text or an execute command was written, or whether the switcher accepted or refused it. We want the window to know about every write, so it can mark the switcher's state as unsaved and warn before an action throws those changes away. Today the user can lose edits without being told.

Right now SendSetPacket records a set packet in mSetPrmTable, by sequence number, only when it writes a stored parameter with at least one byte of value. Execute identifiers and zero-length writes get an empty entry. PacketCompleted uses that entry for one purpose: when the switcher refuses a write, it reads the stored parameter back. So when an answer arrives for an execute identifier, the manager can't say which identifier it belonged to, and nobody outside the manager hears about writes at all. I'll keep one optional observer on the manager, a std::function given an id and whether the packet was Sent, Accepted or Refused. The window can register this observer, so it doesn't have to wrap every call site that writes.

To make that work, the table entry always holds the identifier. The count stays 0 for anything that must not be read back, and identifier 0 means no set packet. PacketCompleted then tells the observer whenever mPrmID > 0, and only reads back when the count is at least 1 and the write was refused. Sent is reported only after SendCmdPacket returns kSendOK, so a failed write never counts as a change. An empty observer means no calls. Tests should pin down five things: Sent after a successful write, none after a failed one, Accepted versus Refused from the first data byte, execute identifiers reported too, and read-back still limited to stored parameters. I still need to check whether SendExecPacket and SendRoiPackets go through SendSetPacket.